The code is not formatted consistently across files. Some wrapped lines break at a narrower width than others. Aligned trailing comments drift out of line. Streamed trace messages wrap in different styles, and one header's include order is out of place. I want every source and test file put into one uniform layout with no change in behaviour, so that future diffs carry only real edits and reviews stay readable.

In this test file, the rasterSizes table is packed as a free-flowing list, with seven entries on each of the first two lines and one on the last. The SCOPED_TRACE message in ExpectSameAsPlainRaster continues its stream from the first `<<` after testing::Message(), which pushes the rest far to the right. Other files have the same kinds of drift. Some calls wrap early even though they would fit on one line of about 100 columns, such as BuildGraphics and ReticleAlreadyInPlace. Trailing comments in AppStateRecord are not aligned, and dcomp.h is included after dxgi1_2.h. The likely cause is hand formatting with no single rule applied.

I'll apply one consistent style instead of fixing each spot by hand. Long streams break right after testing::Message() and align each continuation `<<` under it. Tables become five entries per row with aligned columns. Calls fill up to the limit before they wrap. Every entry and value in rasterSizes must stay the same and in the same order. All 15 pairs have to be kept, because the test loops over them. The trace text has to stay identical too. After this, the existing tests should pass unchanged. That is the check that only whitespace and the include order moved, and that the reorder of dcomp.h and dxgi1_2.h does not break the build.